The full-screen AdKit ad overlay only covers the presenting controller's view. Navigation and tab bars stay visible and can be tapped around the ad. It should cover the whole window the way a real ad network's full-screen presentation does, so the test ad behaves like production ads.

Right now AdKitAd::present takes controller->view() as the root. It sizes the dimmed overlay from that view's bounds and draws the first creative into it. The controller's view sits inside whatever container holds it, so any bars drawn by a navigation or tab container stay uncovered and interactive. A real network's interstitial covers everything. I want the overlay rooted at the window, which I can reach through controller->view()->window() once I include UIWindow.h.

The view might not be in a window yet, for example if present is called before it is on screen. So I fall back to the controller's view rather than bailing out. I probably also need a look at where overlay_ is added and later removed, so that it attaches to the same root. A test should present from a controller inside a navigation container and check that the overlay's frame matches the window bounds. A second test should present from a detached controller and check that the fallback uses the view's bounds.